The device pane ignores any "Device/" message whose sender component id matches its own. The intent is to skip the pane's own echoes. But a second player run by the same user sends under the same component id, so when that other player creates, edits or deletes a transfer device, this pane never hears of it and goes on showing a stale list. A callback needs some way to tell, during delivery, which process sent the message. The pane can then treat same-id messages from another process as external changes and still skip the ones from its own process.

Today the endpoint's Dispatch copies the callback table under m_tableLock and calls every callback whose prefix matches the topic. It passes the topic, the sender component id and the payload, but nothing about the origin window. Dispatch does receive the senderWindow, though, and by the header's description window names have the form "<title>.<pid>.<n>". So the sending process id is already there, parsed by no one. The simplest approach is to keep the sender window for as long as the delivery lasts and let a callback ask for it. Changing the callback signature would touch every IKavoIPCCallback implementation, so I want to avoid that.

I'll keep a thread_local stack of delivery records, each holding the endpoint, the sender window and a link to the outer record. An RAII scope pushes one record inside Dispatch. A stack rather than a single slot is needed because a callback may send to its own window, which nests one delivery inside another. The query walks from the innermost record outward and answers for the first record whose endpoint is this one. With no delivery under way it returns false. The query is exposed through a separate delivery interface that KavoIPC also implements, so IKavoIPC itself stays as it is. The pane obtains that interface with a dynamic_cast.

Parsing needs care. The sender window field is 108 bytes and zero-padded, so I bound the read with memchr and must not assume a terminator. I take the text between the last two dots. It must be non-empty, at most 9 characters and all digits, and the value must be positive. A name with no dots, or with ".x." or ".." or ".0." in that spot, yields false. A null pointer yields false as well.

In the pane, OnMessage returns early on topics that are not "Device/". It then fires the external-change signal if either the component id differs or the query names a pid other than QCoreApplication::applicationPid(). The test should send from two endpoints in one process and check that the callback sees getpid() both times. It should check that the query returns false outside any delivery, and it should run ProcessOfWindow over a table of valid and malformed names.